The meter paint benchmark assumes each tick repaints both meters' whole bounds. It does not measure what a real window would paint. Meters should repaint only the segments that changed, and the benchmark should paint exactly the area the meters asked for, so its cost reflects real use.

Today the benchmark builds one fixed dirty list before the loop, holding the full bounds of levelMeter and gainReductionMeter. Every iteration paints both meters entirely. That matched SegmentMeterBar calling a plain repaint() whenever either channel moved. I want updateSegmentsAndRepaint to compare segmentLevels before and after the update and repaint only the union of the changed segment bounds. That union is made into an integer rectangle, expanded by one pixel and clipped to local bounds. paint would then skip squares outside the clip, and each circle is clipped to its own square. Once that is in place, a fixed full-bounds dirty list would hide the saving. So the benchmark has to read what each meter actually requested.

The meter keeps that area in lastRepaintArea, exposed through getLastRepaintArea(). It is reset to empty on each update, so a tick with no movement yields an empty rectangle. After tickClients I build a fresh RectangleList inside the loop and convert each meter's area to editor coordinates with getLocalArea. Both meters are cast to SegmentMeterBar* so one loop covers both. A test should confirm that paint output with the partial clip matches a full repaint.